The checker's rules build their findings in a type whose "raw" prefix suggests an unfinished form that gets turned into something else later. The fix type and the listener file's name carry the same kind of misleading naming. Anyone reading or writing a rule has to guess whether a finding must be converted before it counts. The type should carry a plain name that says what it is, and every rule, including the control-key and control-range rules, should use it. What the checker reports, its wording, and its notes must not change.

In the control rules, check_control_keys fills a vector of raw_diagnostic. For a duplicate control name it builds one finding with the message, the hint to give each control its own name, and a note pointing at the first control of that name. check_control_range adds a finding when min_value is above max_value and attaches a note at max_value. close_control collects what check_control_keys finds and passes each finding to s.found.add. None of this converts the finding into any other form, so the "raw" prefix does not match how the type is used. I am renaming it to diagnostic throughout. The fix type is becoming fix_it, and the listener's header is changing from check_run to rule_pass.

In this file the work is the type name in the check_control_keys signature, in the local vector and loop in close_control, and in the two places that build or take a reference to a finding. The shorter name moves the aligned continuation lines of the braced initialiser and of the s.add call, so I am reflowing them. The message text itself stays the same. Elsewhere the shared run-state header needs care. held_diagnostic has a member named diagnostic, which would shadow the new type name inside that struct, so the member becomes held, and found_diagnostics::add returns that member instead. The header comment naming the listener file, and its include, follow the rename. Any other code that still spells raw_diagnostic or raw_fix probably needs a look, because it will not compile until it is updated.

This is a rename only, so the tests should show that output does not change. A duplicate control name should still give one duplicate_control finding with its note on the first control. min_value above max_value should still carry the note "max_value is set here". The order of findings from found_diagnostics::in_order should stay the same.